The two step-by-step replacement tests in the toolkit suite, the one that makes a write step fail and the one that kills the writer at a step, each set up their earlier results file twice. The fixture first writes its default content. Then each test removes that file, rewrites it by hand with its own earlier bytes and re-applies the file mode. This duplicated setup is fragile and hides what the test actually starts from. The fixture should be able to seed the file with the caller's content directly. Each test should also confirm that the seeded bytes are really in place before the write under test begins.

Right now `EarlierResults` always writes the fixed bytes "earlier content\r\n" into results.txt, chmods the file to the given mode, and chmods the folder. `replaceFileFailsAtEachStep` and `replaceFileKilledAtEachStep` need different starting bytes, so each one undoes the fixture's work. It calls QFile::remove, opens a new QFile, writes `earlier` and chmods to 0666 again. That repeats the fixture's logic in two places. The order also matters. For the InPlace path the folder is already 0555 when the test removes and recreates the file. That probably works only because the test runs with enough privilege, and the manual rewrite silently depends on that.

I'll give the constructor a third parameter, a const QByteArray reference that defaults to the current "earlier content\r\n". Every other caller keeps its behaviour without edits. The two tests then pass `earlier` straight in, so the content is written before the file and folder chmods, the same as for every other user of the fixture. I prefer this to a separate reset helper, because the fixture already owns creation and permissions. A default argument keeps the change local to this struct.

The fixture's own open is not checked. If it failed, the test would carry on with the wrong starting state. So each of the two tests should compare `results.bytes()` with `earlier` right after construction. That pins down the precondition before the step hook or the fork runs. The later checks on whether the old content is kept then mean what they claim.